The window's tooltip only ever says whether the figures are simulated, and it is decided once at startup. With a live real-market feed now possible, users need the tooltip to say where the figures come from and to show when the real market stops answering and when it recovers.

Today LarkView::initialUpdate takes a bool simulated and, when true, sets a fixed Chinese/English tooltip on the window once. Nothing updates it afterwards. The launch side now knows more than a bool: it can be simulated, live, or an external quote server. A live market can fail and recover at any time, so a value captured at startup goes stale. I'll have initialUpdate take a std::function returning the text, keep it in m_marketText, and re-query it from showClock, since the clock timer already ticks regularly. A separate timer or a signal from the server would work too, but the clock tick is already there and cheap.

showMarket compares against m_shownMarketText so the tooltip is only reset when the text changes. An empty string or a null function clears the tooltip. Otherwise the text gets a "Tamberly: " prefix. Callers have to change too: the app passes a lambda over setup.marketText(), and the test rig passes one returning "模拟行情" or "". A test should check that a changed text shows up after a clock tick, and that empty text leaves no tooltip.